Two export paths each carry their own copy of the same picture-making steps: the view's export and the plot's export. Both check for a picture maker, create a picture in the right format and size, draw on it, and return its bytes. The copies can drift apart. I want one shared way to turn a drawing into image bytes that both paths use, with no change in behaviour.

Right now `CZRVView::PlotBytes` handles CSV itself. For every other format it checks `g_platform.m_pPictures`, calls `CreatePicture(PictureFormatOf(eFormat), nWidth, nHeight)`, returns empty bytes if either step fails, draws with `DrawPlot`, and returns `Finish()`. `ExportBytes` does the same steps but draws with `OnPrint` under a `CWindowKept`. Only the drawing call differs, so I'll pull the shared part out into a free function in the export module. It takes the format, the size, and a `std::function<void(CDC&)>` that does the drawing. I'm using a callback rather than passing a `CPlotPicture`, because the view's export draws the whole printed page, not a plot. A virtual hook on the view would also work, but it would tie plots to the view class for no gain. `ExportBytes` keeps its CSV and tick-log branches, and `PlotBytes` keeps its CSV branch, before they hand off to the shared function.

The edge cases stay the same: an empty string when there is no picture maker or when creation fails. The header needs `<functional>`. This file then no longer uses the Picture and Platform includes directly, so I can drop them. Existing export tests should still pass. A test should check that a plot export and a view export each produce non-empty image bytes, and that the result is empty when no picture maker is set.